The message analysis tests only check the jump button's width limit. Its height limit, the exact 80 by 80 boundary, and the minimum height for a row to count as a message are untested. Pin these boundaries so an off-by-one change to either rule shows up.

The table in MessagesAndTheirLatest pairs a description, an expected outcome code ("L" or "-"), an optional jump-button rectangle and a list of message rectangles. Today it says that a button 81 wide is no jump button and gives "L". It also fixes the 20 versus 20.5 distance below the area's bottom. Nothing covers a button that is narrow but too tall, a button exactly 80 by 80, or how short a row may be before it stops counting as a message. I still need to check that the analyzer applies the 80 limit to height as well as width, and with the same inclusive comparison.

I want one case per edge. A 40 by 81 button should give "L", like the wide one. An 80 by 80 button should give "-", which shows 80 is inside the limit on both axes. For rows, one list holds a 24-high row and a 23.5-high row with no button, and expects "L". That fixes 24 as the smallest height that counts and puts the boundary between 23.5 and 24. Adding these to the existing table fits the file better than writing a separate test.